Yes/no questions cannot be answered from the keyboard today: Enter does nothing, and there is no focus to move between the buttons. Keyboard users need to answer them, and a stray Enter must pick the answer that loses nothing. For example, the resume-playback prompt has to default to yes, because no discards the saved position.

Right now showYesNoAlertDialog in both its C++ form (with std::function callbacks) and its QML form (with an opaque QVariant onYes) only stores the callbacks and emits yesNoRequested(id, title, message). The dialog has nothing to tell it which button should get the initial focus. The QML side should make the buttons focusable, handle Left/Right/Tab, and accept Enter/Space. It also needs a per-call default. For most prompts that default is NO. For the resume prompt in PlayerScreenController::onPosition it is YES, because answering no throws away the saved position.

I am adding a SafeAnswer enum, defaulting to No, on the C++ overload, plus a yesIsSafe bool, defaulting to false, on the Q_INVOKABLE overload. That way existing callers keep their current answer and only opt-in sites change. Both overloads emit a single bool in yesNoRequested. A plain bool in C++ would make call sites unreadable, and QML cannot easily pass the enum, so the two overloads take different types. The QML dialog probably needs updating to read yesIsSafe and to own the focus and key handling. Tests should check the following. Focus starts on the safe button. Enter presses it. Left and Tab reach YES, and Right goes back. Left stops at YES while Tab wraps. Space activates. Escape still answers no after moving to YES. The safe-YES variant flips the default.